When a constraint that is still on the agenda goes away, its leftover entry has to be dropped later, and the agenda's counts must stay right while that happens. Today a forgotten constraint looks exactly like one that was never queued. If its stale entry is met while the handle still reads as valid, the agenda probably books it against the wrong count. Size, emptiness and later compaction can then drift. The wanted outcome is that constraints that go, whether queued or withdrawn, are skipped. The others still come out in key order with a correct count, and nothing that stays is lost when many go at once.

Right now `forget` keeps entries in the heap. It moves one unit from `m_queued` or `m_withdrawn` into `m_gone`, sets the constraint's `m_agendaMark` back to `ABSENT`, and calls `settle()`. When `takeFront` pops an entry whose handle is invalid, it decrements `m_gone`. When the handle is still valid, it reads the mark and treats anything other than `QUEUED` as withdrawn, decrementing `m_withdrawn`. A constraint that was forgotten but whose handle still reads as valid therefore has its entry charged to `m_withdrawn` instead of `m_gone`. That leaves one counter too low and the other too high. The cause is that `ABSENT` is doing two jobs: it means "no entry" and also "entry left behind by a constraint that went".

I want a separate `GONE` mark rather than clearing the entry from the heap at `forget` time. Clearing it would need a search of the heap or a position index, and the agenda already defers cleanup through `m_gone` and `settle()`. With `GONE` in place, `forget` sets that mark and returns false when the mark is already `GONE`, so a second forget can't count the constraint twice. `takeFront` keeps the old mark, resets it to `ABSENT`, and decrements `m_gone` or `m_withdrawn` according to what it was. Whether `erase`, `insert` or `settle` also need to treat `GONE` specially still needs a look.

The test should queue a few hundred constraints. It should withdraw some and forget-and-delete most, then check the size, the key order of the survivors, that the agenda ends empty, and that storage stays small. The storage check is because many goings probably make `settle()` rebuild the heap. It should also cover a lone queued entry whose constraint goes, which must leave the agenda empty.